The info page sets the version label and the URL label colours through style sheets. Each style sheet gives that label a style of its own, which adds time when the window starts. The version text should stay dark red and the URL text blue, with the same bold and italic look, but without that start-up cost.

In BuildInfoPage, LabelVersion gets its dark red text and LabelUrl its blue text through setStyleSheet calls, with "color: #800000;" and "color: #0000FF;". A style sheet on a widget makes Qt build a style sheet style for that widget, and that costs time while the window is being built. All that is wanted here is a text colour. The palette's WindowText role gives a QLabel the same colour without that cost. The file already sets colours this way, since setFill changes the Window role on a copy of a square's palette and sets it back. I will add a small helper next to it that does the same for a label's WindowText, and use it for both labels with the same RGB values.

The fonts set through setFont stay as they are. So do LabelUrl's pointing-hand cursor and its event filter. One thing still needs a look: if any parent widget or the application has a style sheet, it could override the palette colour, so I should check that nothing in the project sets one. A test should check that each label's palette WindowText holds the expected colour and that neither label has a style sheet.